On the Full Wave page, the auto-gain window end is limited with a fixed per-tool minimum (80 for monopole, 240 for dipole) and a raw stored sample interval. The tooltip and the value actually stored and sent can disagree with the sample interval the General page shows, and with the drive limits applied elsewhere. The tooltip range and the limit applied to a typed window end should both follow the drive limits and the sample interval as the General page shows it.

Today the page keeps its own copy of the rule. `TipText` builds the tip from `m_fw.windowEndMin` and `*m_fwValues.sampleInterval`. `OnValueEntered` calls `WindowEndFromTyped(typed, windowEndMin, sampleInterval)`, which truncates the typed value, raises it to the lower bound, and then caps it at 360 × interval, so the cap wins when the two cross. The minimum sits in the layout, and the interval is a single stored int. Neither is tied to the command code's drive limit or to the interval the General page's list displays, so they can drift from what the rest of the program enforces.

I'll key everything off `m_fw.windowEndCode` and a `ParameterSet`. Entry will go through the drive-limit helper. The tip will take its lower bound from `DriveBounds` and its interval from `WindowEndInterval` for that code, so the tip and the clamp come from one source.

This drops `windowEndMin` from the layout and swaps the `sampleInterval` pointer for `params`. Every place that fills `FullWaveLayout` or `FullWaveValues` needs a look, and so does anything that used the removed mono and dipole minimum constants. The header now puts the upper limit first and the lower bound after it, so the crossed case probably resolves the other way than before.

Tests should cover, for both window-end codes:
- a typed value above the cap,
- a value below the minimum,
- the crossed case,
- agreement between the tip's numbers and the value actually stored.